The trace-back CSV files written into the working folder, and the other working-folder text files, come out in the ANSI code page of the computer running the tool. A drive configured for a different code page, such as a Japanese CP932 drive with a Japanese panel name and order numbers, can then get its non-ASCII text written in the wrong encoding. These files need to be written in the drive's own code page. That way the names and notes read back correctly, whatever the host's locale.

Today each CsvSet file opens a TextFileWriter using only a path. TextFileWriter::line copies pure-ASCII text through as is. Anything else goes through shell::toAnsi, which probably converts to the process's own ANSI code page. So the host decides the bytes, and the drive has no say. The trace-back writer is one caller. WriteTroubleFiles, through writeWorkingFolderFile, uses the same writer.

I want TextFileWriter to take a shell::CodePage and hand each line to its appendAnsi. The ASCII shortcut then lives in, or is left to, the code page object instead of the writer. I thread the code page down instead of looking up a global "current drive" setting. The caller already knows which drive it is writing for. A parameter keeps CsvSet and the trouble writer explicit about it. TextFileWriter stores the page by value, while CsvSet holds a const reference. That is fine because CsvSet only lives for the duration of WriteTrbCsvSet's call.

What else has to change: WriteTrbCsvSet, writeWorkingFolderFile and WriteTrouble Files gain the parameter, and their headers and comments say the text goes in the given code page. Every caller must pass the drive's page. The existing test helper can pass a default shell::CodePage(), which probably keeps plain ASCII output unchanged. A test should use the simulator's Japanese CP932 drive and pin down that the panel name and order numbers land in the CSV files as CP932 bytes, not host-page bytes.